Two validation-table tests silence the library's not-found warnings by setting the global output hook, mpm__Output, to null. Nothing puts the hook back, so the tests that run after them inherit silenced output. The warnings should be held quietly only while each test runs, and the hook should be restored automatically afterwards.

Right now ValidationTableAgreesWithReferenceThroughRandomUpdatesAndCopies and ValidationTableMergeCopiesMatchingKindsAndStopsAtFirstMissing both assign nullptr to mpm__Output just before they drive lookups that emit not-found warnings. The random-update test calls up to 3000 steps with ids that can fall outside the table, and the merge test deliberately hits EVM_CHECK_NOT_FOUND. Setting a global by hand means whether the next test sees output depends on what LibraryTest's teardown happens to reset, which I'd rather not lean on. The shared test support already has mvxtest::OutputRecorder. I'm assuming from its name that it scopes an output capture. If so, a local recorder holds the warnings for the block and restores the previous hook on destruction, which is the RAII shape the other test helpers, like TempDir, seem to follow.

I only need to change the two sites. The merge test's assertions on dc fields and return codes stay as they are. I still need to check OutputRecorder's destructor to confirm it really restores the prior hook and that it accepts the warnings without failing. Once I've confirmed that, the recorder could also let a test count the warnings later, but here I only need them kept off the console.